The quit test for scripted simulations is too strict now that a stop or close no longer cuts off a running script call and only a quit does. A burst of calls that ends on its own lets the quit through between calls, with no interrupt message. The test should accept that outcome. It should still fail when a call was ended only by the watchdog's runaway rule.

Today the test passes only if the output contains "the program quits, interrupt", "Script::stopCall:" or "Watchdog::interruptUnlessStopSequence". With the other changes, SimThread::interruptBusyCall calls interruptUnlessStopSequence only when ProgramQuit::isQuitting(). Watchdog::arm now interrupts a call at its start only while quitting. The watchdog's messages now take their reason text from ProgramQuit::endReason. So a quit can be logged with a new wording, "a quit signal waits to be read, interrupt", which covers a call in the GUI thread that keeps the quit signal from being read. A short burst may also finish before anything needs interrupting, and the program closes with none of these markers.

I am not adding more strings for the test to demand. I am restating what it guards. The "main: Vorantis closed" check stays as it is. The final check passes if the output shows one of the quit's markers, now including the new wording, or if it has no "Watchdog::watchdogTimeout: interrupt". That pins down the real regression: a call ended by the runaway rule instead of by the quit. The comment needs to say why a clean end without any marker is acceptable.